The main window still exposes its splitters, panes, status bar and many area widgets as public data members. Tests and other code reach straight into it (for example the window's splMain, lvPages, eb and lvExif fields) and could even reassign those pointers. Widgets that belong to the basket, metadata and editing areas also appear to belong to the window. I want the window's widgets private and read-only from outside, and each area's widgets reached through the controller that owns them. The pane-layout tests should keep checking exactly the same geometry and behaviour through that narrower surface.

Today the pane tests use frmMain as an open struct. expectLaidOut reads w.splMain, w.sbMain, w.picBrowse, w.PicMetadata, w.lblMetadata, w.tbsMetadata, w.picFolder and w.PicQueue. It also reads widgets that are really owned by other areas: w.lvExif and w.picEXIFBar from the metadata pane, and w.lvPages, w.lblQueue and w.picLiveBar from the basket. The browse area already does this the better way, through w.browse() and getters such as lvFolder() and lblBrowse(). So the tests are a mix of the two styles, and a reader can't tell from a call site which area a widget belongs to.

I'm making the window's own widgets private members with an m_ prefix (m_splMain, m_picView, m_ilEdit and the rest) and giving them accessors: splMain(), splRight(), splLeft(), splView(), picBrowse(), picView(), PicMetadata(), picFolder(), PicQueue(), sbMain(), lblMetadata(), tbsMetadata(). Widgets an area controller owns are not mirrored on the window. They come through metadata(), basket() and editing(), the same way browse() already works. I considered plain read-only getters for everything on frmMain, which would be the smallest step. But that would keep the window as a facade over every area, and the window's own comment should now be able to say that its widgets are private and that each area's widgets are reached through that area's controller.

Every test must keep asserting exactly what it asserted before; only the path to each widget changes. The geometry checks against fncBrowsePaneLayout, fncMetadataPaneLayout, fncFolderPaneLayout and fncQueuePaneLayout stay, now fed from the accessors. The minimised-window test still compares lvPages and splMain geometry before and after restoring. The editing test still checks that the explorer bar's right edge plus one equals picView's width. It also still checks that the splitter controls are put back (splMain → splRight, splView → picView / PicMetadata) and that the queue returns to its old rectangle. The splitter-drag loop now builds its list from the four accessor calls. Because the accessors return the same pointers the fields held, identity comparisons such as hit == w.picView() and LeftOrTopControl() == w.splRight() still hold.

One edge case is the metadata pane. PicMetadata, lblMetadata and tbsMetadata stay with the window, but lvExif and picEXIFBar move behind metadata(). So the metadata layout call takes inputs from both places, and I need to keep those sources straight. The same goes for the queue: PicQueue comes from the window, while lblQueue and picLiveBar come from basket(). Widgets with no accessor at all, such as the font combos, can still be found in tests by objectName, because the objectNames keep their old names.

Other things have to change with this. The window's source must rename every field use. Its header loses the forward declarations it no longer needs, such as ListView, ExplorerBar, ImageBox, QComboBox and QScrollBar. The include for modMainServices makes way for editing/globals.h. The other main-window test file also needs the same move to accessors. The stylesheet selectors match objectNames, and those keep the old names, so the selectors still need a look to be sure a mechanical rename hasn't touched them.

The tests should pin down a few things. The layout is unchanged, reached through the new paths. The editing-mode round trip restores the splitter wiring. Dragging each of the four splitters lays the window out again. If any accessor returned a different object from the one the old field held, these identity and geometry checks would catch it.